The test harness for game runs can build and run a game only directly. It cannot drive a run through the command line the way the real program does. End-to-end behaviour that depends on argument parsing, such as options that start a level or change the launch, therefore goes untested. We want tests to hand over a command line and run the resulting game over the test's data. The failure should be clear when the arguments launch nothing.

GameRun has Run(), which makes the game and runs it, and Kinds(), which lists the kinds built. Nothing in it goes through Game::Flow::Program::Decide, which is where the program turns arguments into a plan. I'll add RunCommandLine(args). It builds a Program::Surroundings that is fully isolated. Environment always answers nullopt. FindData returns a QelData over this run's Data root. FindBeta returns false, so no beta demo is involved. Decide on real surroundings would probably read the host's environment and data search, and that would make tests depend on the machine.

The plan is a variant. When it isn't a Launch, for example help or an error, I EXPECT_NE on the pointer with a message and return false, so the test fails visibly instead of crashing. When it is a Launch, I take Services(), swap in ScreenFactories::Standard() so the screens match the program's, and construct the Game with launch->Options into the Game member. Then I run it and Dispose it. The return value is the result of Run(). The header needs a comment that says all of this. A test should check both cases: a valid command line that launches and runs, and arguments that launch nothing, which should fail the test.